A chart's point and line series can't say which data point lies under a given pixel. Gantt and bar series already support this hit-testing. Point series need the same, so a report window can react when the mouse is over a plotted point. Hidden series, null points and overlapping marks must be handled sensibly.

Today ChartSeries has barAt, which finds a bar under a pixel but only for bar kinds. Nothing does the same for point data in points_. I'll add a sibling query that maps each point through the horizontal and vertical axes with pixelOf and compares the result to the position. It has to call chart_.sync() first, like barAt probably does, so the axis scales are current. The tolerance is the mark's half size, pointWidth_ and pointHeight_, but never below 3 pixels, so small marks can still be hit. I add 0.5 to allow for rounding when pixels are turned into whole numbers.

Edge cases: a hidden series or a bar series returns -1. Null points are skipped because they are not drawn. I walk the points from last to first so that, where marks overlap, the one drawn last (on top) wins. A test should check an exact hit, a hit 2 pixels off, a miss 12 pixels off, a null point, empty space, and that hiding the series stops all hits.